The posix zip-files test is wrong under clang but right under GCC. In the "EmptyFolder" case, the expected entries, a single-element brace list of json, are read as one entry by GCC and as a copy of that entry by clang. The expectation should mean the same under both compilers so the test passes with either.

The "EmptyFolder" case builds its expected entries with a brace list holding one Entry(...) json. Under GCC that becomes an array of one entry. Under clang, brace-initialising a json from a single json picks the copy constructor, so the expectation is the bare entry object and not an array. The case then fails, or checks something other than what is meant, depending on the compiler. The fix is to spell the array out with json::array({...}) and add a short comment saying why, so nobody later "simplifies" it back. The multi-element cases are not ambiguous and can stay as they are.

The same clang build probably also trips over structured bindings over items() in ReadFields, which wants key() called explicitly. That change lives in another file. While I am here I also move the fakes/FakeFiles.h include into sorted order. The test should pin down that EmptyFolder expects exactly one "empty/" entry under both compilers.